The data grid has no way to show a 序号 (row number) column. Windows being ported need one that numbers the rows as they are shown, 1 to n. The numbering should follow the current sort order and any filter, and a click on its title must not sort anything.

Today GridModel maps every column to a source field through fieldOf. Both text() and the EditRole branch of data() return nothing when there is no field, so a column that should only count rows stays blank. I plan to give the column description a rowNumber flag and check it first in both places. The display text becomes QString::number(row + 1) and the edit value becomes the integer row + 1. Because the number comes from the grid row and not from a record, it follows whatever order and filter the dataset currently presents, with no extra bookkeeping.

Header clicks on that column must not reorder anything. The sorting code probably keys off the field, so that still needs a check. The tests should pin down that the first row shows "1" and that after sorting by price the numbers still run 1 to 5. They should also check that clicking 序号 leaves the order alone and that a filter renumbers the rows from 1.